Clearing the SQL Server password in the settings and saving does not forget it. The empty value is handed to the credential store like any other password, and the store is consulted even when nothing was ever kept. Because the store can stop for a prompt of its own, it should be asked only to keep a real password or to remove one it actually holds.

Today the password module can read and store a password. When the store refuses, it falls back to a value kept for this run. There is no way to forget a password. The settings write calls storePassword even for an empty password, and does so in the middle of writing keys to the file. I will add removeStoredPassword, which clears the value kept for this run and then deletes the store's entry. I won't send a delete job unconditionally, because any keychain job may prompt, and a save with nothing held should not touch the store at all. So the module tracks which entries this run has seen the store hold. A successful read or store marks the entry. EntryNotFound on a read unmarks it. A delete that succeeds, or finds nothing, unmarks it too. A failed delete leaves the mark, so the next removal tries again. Other read errors leave the mark as it is.

On the caller side, the settings write now builds the file whole and only afterwards goes to the store. An empty password there means removal. Tests should pin three things. First, a save with no password leaves nothing readable. Second, setting a password then clearing it ends with readStoredPassword returning nullopt. Third, a file write that fails midway leaves the store unasked.